When a simulation's last frame is a typing step and the learner types the right text, the text box disappears at once, so the learner never sees the answer they just entered. The typed text should stay visible in its box, and the box should accept no further input.

Right now FrameDone sets state_ to Done and hides edit_ whatever the last frame was. PlaceTextField also returns early unless the state is Running. So after a correct typed answer, the field vanishes along with what the learner wrote. I want it to stay when the last frame's Action is SimAction::Type. Making it read-only keeps the text and blocks typing and Return without any new state handling. A click frame still hides the box, since it has nothing to show. PlaceTextField has to accept Done as well, so a resize or repaint still places the box over the region. I also make it return when sim_.Frames is empty, because indexing by frame_ into an empty list would go out of range.

Load already clears and hides edit_. It now also has to clear the read-only flag, or the next file would open with a box nobody can type into. The header comment about OnCorrect should mention that the typed text stays in its box.

The test for a right attempt should check that, once the state is Done, the field is visible, is read-only and holds exactly what was typed, including the surrounding blanks. After more keystrokes and a Return, the text should be unchanged.